When a range produces heights beyond 32 bits, those pairs are silently dropped from the results. Nobody can tell whether rows are missing or how many. Report how many pairs pass the filters but are left out because their height is too tall, so the window and scripts can say so.

Today ComputeResults skips a width k when the width filter fails, when the height filter fails, or when k * ry exceeds the int32 maximum, all in one condition. The skipped pairs leave no trace. The test ExtremeRatiosStayExact checks that 214 rows remain for 1..32768 at 1 : 9999999, and what the first row reads. I will split the condition so that filter failures just continue, and count only the overflow case in a new TooTall field on ResultEchoes. I am not counting every skipped k, because a pair the user filtered out is not "left out for its height". Counting it would inflate the number and mislead.

The test should pin both cases down. Unfiltered, the count is 32768 - 214. With WidthDiv "2", only even widths pass, so it is 16384 - 107. That proves filtered-out widths are not counted. I reset Reference between the two runs so the second starts clean.